An MP3 export runs on its own thread, and the window that started it learns nothing until the job ends. A long recording can take a while to encode, and the user has no way to see how far it has got or whether it is still running. When it fails, the only sign is an error box. The window should receive regular progress updates for each export, tagged so it can tell concurrent exports apart. It should also be told when the export ends: on success with the MP3's length, on failure with a clear failure signal.

Today exportToMp3 takes only the two paths. It opens the WAV, checks the header, writes a partial MP3 through encodeWavData, renames it into place, and reports problems only through showExportError. startExport hands the paths to runCountedExport on a detached thread. Nothing ties the job back to a window, so the UI cannot show a bar or know when a job has finished. The fix is to give the job a window handle and an id, and to post messages to that window. A worker thread should not touch the UI directly, so posting is the right channel.

I'll gather the window, the id and the byte counts into one progress record built at the top of exportToMp3, then thread it through encodeWavData into encodeFirstTwoChannels and encodeMonoBlocks. The figure is bytes of WAV data consumed against the bytes that remain after the header. I get that total by seeking to the end and back, so the read position is left unchanged. That is cheaper and more honest than trusting the header's data size: a recording still being written grows past it, which is why the permille helper must clamp at done. I have to count what the file really holds per block, not what goes to the encoder. In the stereo-or-more path only two channels are encoded, but every frame carries all of fileChannels, so each block counts two bytes per sample times frames times fileChannels. Mono counts two bytes per frame. I add the count after encodeBlock succeeds and post through a helper that decides whether a new figure is due. The throttling and the permille arithmetic, including overflow on huge files and a zero total, belong in the shared progress code, not here.

The order of messages on failure matters. showExportError blocks the thread until the box is dismissed. If the box comes first, the window would keep claiming the export runs while the user reads the error. So every failure path, including the same-file check, the open, header, create, encode and rename errors, goes through one helper. That helper posts the finished message with EXPORT_FAILED first and then shows the box. On success I need an early return in the failure branch, so that only a completed job posts a finished message carrying the audio length. That length is derived from the bytes consumed, the channel count and the sample rate through exportAudioMs.

I considered passing a callback instead of a window handle. The existing tests already run jobs on their own thread and pump messages, though, and a posted message with wParam as the id is simple for the window procedure to route. A zero or null window must stay harmless, since the test harness defaults to nullptr. The posting helpers probably need to skip a null handle; that is worth confirming.

Elsewhere, startExport and runCountedExport gain the two parameters and pass them to the thread. Callers of startExport must supply a window and a distinct id, and the main window must handle both messages. runWatchedExport in the tests forwards them, with defaults so the older tests keep compiling.

A test should create a message-only window, export twenty seconds of stereo at 48 kHz under id 7, and drain the messages. The first message should be progress at 0. The progress figures should never go backwards or exceed done, and all of them should carry id 7. The last message should be the finished message with 20000 ms. A missing WAV should end with EXPORT_FAILED and still show its box. Table tests should cover the permille, the due check and the length calculation.